The prize check window answers too little and gives up too easily. A single query only says "you won" and the amount, not whether the win is 直选, 组选3 or 组选6. The batch query stops at the first line that is not a ticket and reports only by message box. Users paste lists in many shapes, including exported bets. The single answer should name the kind of win. The batch check should check every line that is a ticket, show each ticket's result in a table, list the bad lines under it with the totals, and show a dialog only when there is nothing to check.

Today the batch query walks the memo and stops at the first bad line with `PrizeText::badLine(n)`. When every line is good it puts the result in one message; for a direct win that message joins `batchWon`, `totalPrize` and `theoreticalReturn`. The single query reports `PrizeText::won(1040)` with no kind. The hostile-text tests in this file pin that behaviour: `PrizeCheckRefusesTextThatIsNoBet` expects `kNoBets` for empty text and `badLine(1)` for anything else. The stored-issue test expects two messages, the single win and the batch summary. Once bad lines are quoted instead of refused, and results move into the window, both expectations are wrong.

I'm keeping dialogs only for the cases where nothing can be checked. Blank or whitespace-only text still gets `kNoBets`. Text with no ticket on any line gets `kNoTickets`. Otherwise there is no dialog, and the summary label and grid carry the answer. For hostile input I can't hard-code per-text expectations, because the texts vary: some are blank, some contain digits that may parse. So the test computes `checkTicketList(memo text, 123, TicketKind::Direct)` and derives the expected dialog from it. It then checks that `resultSummary` equals `PrizeText::summary(report)` joined by newlines, and that `resultGrid` has one row per ticket. Blank is decided from the memo's trimmed text, matching what the window is expected to do. I read the memo back rather than using `hostile()`, in case the editor normalises line endings.

The stored-issue test changes as follows. The single check now expects `won(TicketWin::Direct, 1040)`. The batch summary lines are no longer a second message; they are read from the label with the same three parts in the same order. The existing assertions that no critical dialog appears and that the store is unchanged stay as they are. The window itself needs the label and table named `resultSummary` and `resultGrid`. It also needs the kind-aware `won`, `kNoTickets` and `summary` in `PrizeText`. The IsPrize tests need the same updates, and I still need to look at whether any other callers of the old `won` signature remain.